The fuzz driver's final JSON summary reports sequences, events, failures and timings, but not how far the sessions actually got. A run can report thousands of events while rarely closing a curve or performing a cut or extrusion, and nothing in the output shows that. I want the summary to include totals for closed curves and for edits that changed the mesh, so a weak generator becomes visible. Separately, a saved reproducer can break when its failure header spans several lines. Every header line should remain a comment so the file still replays.

The driver runs each generated sequence through `Run`, gets a `CheckResult` back, and sums a few of its fields into the JSON line printed at the end of `main`. Results travel as text. `Serialize` writes `ok`, `kind` (with "-" standing in for an empty kind), `failedLine`, `events` and the slowest-event fields, separated by spaces on one line. The free-form `failure` text follows after a newline. `Deserialize` reads the fields back in the same order and then takes the rest of the text as `failure`. The checker now counts two more things per session in `CheckResult`: `closedCurves` and `edits`. The driver drops both. They are never serialized, never read back and never summed.

Both new fields have to go into `Serialize` and `Deserialize` at the same position, and before the trailing failure text. The stream extraction depends purely on order, so a mismatch would silently shift every later field, for example `events` would pick up a closed-curve count. I put them right after `failedLine` in both functions and keep the single newline before `failure`, so the rule that the failure text comes last does not change. In `main` I add two running `long` totals next to `maxTriangles` and accumulate them from every outcome, including failing ones, the same way `events` is accumulated. I append the new keys at the end of the printed JSON rather than inserting them earlier. Anyone reading the output by key is unaffected, and existing fields keep their positions. Totals fit better than per-sequence maxima here. The question is how much real editing the whole run exercised, not how much the single slowest session did.

The second problem is in `WriteLines`. Right now it writes `header` verbatim followed by one newline. A failure message can contain newlines, and the header probably carries that text. Only the first line, if anything, ends up looking like a comment. The following lines land in the reproducer as if they were script lines. I split the header on newlines and write each non-empty line. A line that already starts with '#' is written unchanged. Any other line gets a "# " prefix. I still need to check that the script reader really treats a leading '#' as a comment, because this approach relies on it.

Edge cases: an empty header still writes nothing, the same as the old `!header.empty()` guard. Blank lines inside a failure are now dropped rather than written as empty lines, and that seems harmless. A trailing newline in the header produces no extra output. The counting rules for closed curves and edits live in the checker, not here, so this file only has to pass the numbers through faithfully.

A test should round-trip a `CheckResult` with non-zero `closedCurves`, `edits` and `events`, an empty `kind`, and a multi-line `failure` through `Serialize`/`Deserialize`, and confirm that every field comes back unchanged. A second test should call `WriteLines` with a header that has several lines, a mix of '#'-prefixed and bare lines, and check that every header line in the file starts with '#' and that the script lines follow unchanged. The summary line should also be checked for the two new keys.